The portability header declares wide file helpers under the CRT-style names _wfopen and _wremove, which start with an underscore and copy runtime functions. It also still carries declarations that nothing appears to call. The helpers should have names the project owns, and the unused declarations should go, so the layer stays small and clear.

Today the header declares _wfopen, _wrename and _wremove beside the UTF-8 variants, plus FlushToDisk for flushing a stream before a rename. Underscore-prefixed names at global scope are reserved for the implementation, and these ones copy the Microsoft CRT, so they can clash with a real runtime declaration. I rename the wide open and remove to OpenFileW and RemoveFileW, which fits the existing FindFirstFileW and IsSymbolicLinkW style. Simply wrapping the old names in a macro would keep the reserved identifiers, so I don't do that. _wrename and FlushToDisk probably have no remaining callers, so I drop them instead of renaming. renameUtf8 stays.

Callers have to follow: the manual-download code (Open, SaveTo, Remove) and the privacy-page writer and reader. The definitions need the same renames, and I still need to search for any other caller of the dropped functions. Behaviour must not change, so a test should check that "w+bx" still refuses an existing file and that the "rt" read still works.